Exporting the results table to CSV can overwrite the network file that is currently open if the user picks that same path, which destroys the saved network. Any export (CSV, reports, pictures, distributions) should refuse to replace the open network's file and report an error instead.

Today OrdenExportarCsv builds pointers to the result rows and calls EscribirCsvResultados with just the rows, the chosen path and regional_. The writer has no way to know which file holds the open network, so choosing that path as the CSV target silently replaces the network with a table. The same gap exists in the summary report, the diagram export and the CLI's distribution output. I'm giving each writer the open file's name, taken from ArchivoAbierto(*this) in the files/ArchivoRed.h header, which returns an empty string when the document has never been saved. That way an unsaved network imposes no restriction.

The writer probably does the path comparison and throws ErrorArchivo. This site already catches ErrorArchivo and shows e.what() in a critical dialog, so nothing else here has to change. EscribirCsvResultados needs the extra parameter. A test should check that exporting onto the open file's path throws and leaves the network file intact, and that an empty name allows any path.